When the mascot's settings file has had its last setting removed and holds only a heading and a section line, recording a once-only notice into it fails. The notice should still be recorded there. Otherwise it cannot be marked as given and will keep appearing.

Today ConfigFile::Open ends by returning whatever Load returns, and Load is true only when at least one line held an "=". A file that exists and is read but has no setting, such as a comment plus "[Notices]", makes Open fail even when it is opened for writing. So RecordNoticeGiven cannot add its entry. A missing file is already treated as new and empty for writing, so an existing file with no settings should count the same way. I'd rather not loosen Load itself, since its meaning of "holds at least one setting" is probably relied on for reading, and read-only opens should still fail here.

Load needs to remember whether the read succeeded. I can't fall back on "modified_" for this, because it is cleared when reading fails, so I'll keep a separate member that Load sets. Open then returns true when Load fails but the file was read and the open is not read-only. An unreadable file must still fail, so an empty file never gets written over it. The header comment on Open needs updating too. The test writes a file with only the heading and "[Notices]", records "GnomeShellExtension", and checks that NoticeGiven reports it.